Two faults in how the server runs a match. Game states go out less often than configured: each period is counted from the update that happened to send the last state, so it rounds up to whole updates and clients get fewer states than asked for. Also, when the last playing player leaves after at least one ended match, the server stops even if another connection is holding players to join the next match, so that waiting client loses the server. States should keep the configured rate on average, and a held connection should keep the server alive and be seated.

In ServerNetwork::Update, once a state is sent I set nextStateTime to time plus gameStateUpdateRate. Updates rarely land exactly on the deadline, so each period is measured from a late start and the error builds up. I'll schedule the next state from the deadline that was due instead. After a stall, though, that deadline could be far in the past and would release a burst of states one update after another. Taking the max with the current time restarts the schedule instead. A state still goes out at most once per update, and nextStateFrame stays at frame + 1, so there is still at most one per frame.

In RemoveClient the stop decision depends on hadPlayers && players.empty(), and once endedMatches > 0 it always calls Stop(). That ignores any other slot whose players are waiting for the next match. I'll base the check on HoldsPlayers() for the leaving slot, captured before the slot is cleared. Then I'll count the remaining clients that still hold players. Stop happens only when that count is zero, followed by an early return. Otherwise I log that connections are waiting and fall through to ReturnToWaiting, which is what the before-first-match case already does. I still need to confirm that the leaving slot no longer reports HoldsPlayers when the count is taken, or it would count itself.

For tests, the existing period test should now expect 9 to 10 states rather than 7 to 9. A parameterised test over 600 updates should check periods of 1/30, 0.05 and 0.1 against 300, 200 and 100 states, give or take one. Another test should show that a connection joining during a later match keeps the server running when the players leave, and that it gets seated.